Showing the game scene does not set up the current player's story itself. Whoever switches to the scene has to create the level first. The test helper does this by always creating level 0, whatever story the player is on. The scene should start the player's own story whenever it is shown. A player whose story has no level should be sent back to the main menu with a log message, and nothing should be started. Callers should then need nothing more than to go to "SCENE_GAME".

Today SceneGame::OnShow reads m_StoryId from the current player and falls back to 0 when there is no player. It checks the id against Game::LevelList().Size(). When the id is out of range, it logs "no level for story %d; back to the main menu" and asks the scene manager to leave. Otherwise it posts the init-model, init-view and start events, but it never builds the level for that story. The level exists only because the caller created it beforehand. In the fixture, ShowGame calls Game::GetInstance()->CreateLevel(0), which hides the gap and ignores which story the player is actually on.

I will start the story from inside OnShow, just after the bounds check and before the events are posted, using the starter routine from GameStarter.h. Doing it there means an invalid id returns early and never touches level creation. I prefer this to leaving the work with callers, because every path into the scene gets the correct story for free. The `game` local is not needed before the level is read, so I declare it down where it is used. Whether starting the story also resets other state the old CreateLevel call did still needs a look.

In the fixture I drop the CreateLevel call and add a storyId member that ShowGame copies onto the player. The existing story-0 test then proves that OnShow builds the level on its own. A new test sets story 7, which is probably outside the test data's level list. It checks that "no level for story 7" is logged and that the current scene ends up as "SCENE_SELECTION". It skips when graphics could not initialise.